The converter dialogs (upgrade and WCT import) report results through their own message struct. It has its own capitalised fields and its own icon enum, and it needs its own wx message box helper. Other dialog logic, such as the server address and change password checks, uses a different message shape. That gives two ways to say "show this text with this caption and icon", and that is one too many. The converter dialogs should report through the same shared Tamrovel message and icon vocabulary as the rest of the app, and their tests should check results against that shared form.

At present `CUpgradeDlgLogic` and `CWctImportDlgLogic` return a `ConverterMessage` with `Text`, `Caption` and `Kind`. The `Kind` is one of `ConverterMessage::Icon::{None, Information, Warning, Error}`. The windows side has `ShowConverterMessage`, which maps those icons to wx style flags and calls `wxMessageBox`. Separately, the server address and change password logic use `DialogMessage`, which has its own icon names, including `Exclamation`. It is the same idea with a second spelling.

What I need is a single message type for all dialog logic. The app already has `Tamrovel::Message` with lowercase `text`, `caption` and `icon`, plus the `Tamrovel::MessageIcon` enum. I'll move the converter logic onto those. `CheckProjectChosen`, `CheckInput`, `Upgrade` and `Import` will return `Tamrovel::Message` / `std::optional<Tamrovel::Message>`. Each icon maps directly: Information, Warning, Error and None keep their meaning. I considered keeping `ConverterMessage` as an alias. I'm not doing that, because its field names are capitalised and an alias would leave the old spelling in use. Replacing it outright makes the compiler find every use.

Once the converter logic no longer produces `ConverterMessage`, `ShowConverterMessage` and its `<wx/msgdlg.h>` include in the converter windows file have no purpose, so they go. The converter dialogs will need to display the shared type some other way, probably through whatever shared helper already shows a `Tamrovel::Message`. I still need to check that each converter dialog's call site is updated to that. The dialog-logic tests also move to the shared icon names. `DialogMessage::Exclamation` becomes `Tamrovel::MessageIcon::Warning`, because the shared enum has no separate exclamation. That merge is worth a look, to be sure it shows the same icon as before.

For this test file the work is mechanical, but the assertions must keep their meaning. `TargetFolderName` should still turn "网络/课程" into "网络_课程". An empty project selection still gives "请您先选择工程文件！". In the upgrade run, the first attempt on the fake legacy project fails with "打开源数据库失败！", caption "错误" and an Error icon, and `Succeeded()` stays false. The second attempt into the same target gives "请您重新选择目标文件夹！". `CheckInput("", "")` gives caption "提示" with a Warning icon.

The import cases need to stay exactly as they are. A folder with no manifest must report an error that names "imsmanifest.xml". A bare manifest with no resources must report an error with the Error icon, must not contain "ok!", and must mention "没有可导入的栏目". Both leave `Succeeded()` false. None of these behaviours change. Only the field spellings change, to `text`, `caption` and `icon`, the type name to `Tamrovel::Message`, and the enum path to `Tamrovel::MessageIcon`. The `message` variable is declared as `Tamrovel::Message` and then reassigned by later `Upgrade`/`Import` calls, which works because every function now returns the same type.

The tests should pin down three things: that caption, text and icon all come through the shared type, that the Error versus Warning distinction holds across the move, and that failure paths still leave `Succeeded()` false. Then a compile of the whole tree will catch any leftover reference to `ConverterMessage` or `ShowConverterMessage`.